Several bool-returning calls in the script file reader and similar I/O helpers report failure, such as a file that will not open or the end of a file, yet callers can drop that result without any notice. Ignored results should be flagged at compile time so failures are not silently skipped.

ScriptFile's Open, ReadLine and SkipLine, and the private NextLine template, all return a bool that carries real information. Open returning false means no file is open, and the name and line number keep their old values. ReadLine and SkipLine return false once the end of the file is reached. A caller that discards these results keeps going on stale state without any sign of it. Marking them [[nodiscard]] lets the compiler catch every such call. I prefer this to adding runtime checks or changing the return types, because the meaning and signatures stay exactly as they are. Close and IsOpen stay unmarked: Close returns nothing, and IsOpen is a query that nobody calls for its side effects.

I'm applying the same marking across the related readers, CStdFile, CFileReader, ReadScriptLines, the MIDI and synth Open and Load calls, and the cursor and plugin loaders, so the rule holds everywhere. Every call site that ignores a result then needs a look. Tests that call SkipLine or ReadLine only to move forward should wrap the call in ASSERT_TRUE, so they still build and also prove the advance worked. For the template NextLine, the attribute sits on the declaration, so each instantiation is covered. A clean build with the new warnings enabled is the main check.